Opening a long list for the first time is slow. Before the view can show anything, it estimates the height of every row. That is true even when the document has never been estimated and only a few rows fit on screen. So the first look at a large section stalls input for a time that grows with the number of items. The list should appear at once and respond to scrolling and typing right away. Its scroll range may settle over the following moments. The rows on screen must never jump while that happens, and the end of the list must stay reachable.

Today adopt() calls estimateHeights(rowWidth), which walks all m_count items and gives each one an estimate from m_estimates before rebuildTops() and updateScrollRange() run. The anchor lookup comes after that. It tries the three document positions near anchor.position, then does a linear scan. For a long list with nothing cached, the full estimating pass is the stall. estimateAhead() already runs in short idle slices and fills in estimates for the document's other items, but it only helps the next section you look at, not the one you are opening. I'll split the anchor lookup out into find() so adopt() knows the anchor row before estimating. Then estimateHeights can take an `around` index and estimate only rows within nearRows of it. Rows further away that have no cached estimate count at a provisional height, and their indices go into m_unsettled in document order, with m_unsettledFrom marking progress.

A lazy, scroll-driven approach is an alternative, but estimating the rows nearest the view first and finishing the rest on the existing idle timer keeps one mechanism. settle() will work through the unsettled rows inside a time budget. m_slice defaults to 2 ms, roughly a tenth of a frame. Tests can shorten it with setIdleSlice() so they can inspect the view between turns. settling() reports whether any provisional rows remain. While the scroll bar is being dragged, changing the range under the user's hand would be wrong, so on sliderReleased I'll restart the timer if the view is still settling. Each slice has to keep the top item fixed, the same way measurement already does. Rows built while settling keep the height they were built with, even when the estimate disagrees.

The test should use random long lists: Chinese titles of varied length, and word titles the estimate counts wrongly by a line. Between slices it should scroll, drag the scroll bar, press Tab, edit, search and switch sections or widths. It should check that rows on screen stay put, that the end is reachable, and that the settled height matches the estimates. The existing ahead-versus-first-look comparison now has to settle first.